When a factory program is chosen off the message thread and a state restore then arrives, the controls do not reliably end up showing the restored values. If an audio block runs in between, so the host already holds the program's values, the restore should still be announced to the controls once, with the restored values. If no block runs in between, nothing should be announced.

The existing tests cover a program change off the message thread and how the prepared plug-in announces it from the timer with and without blocks. They probably do not cover a program followed by a restore. Here the restore cancels the pending controls' announcement of the program. That is only correct while no block has yet told the host the program's values. Once a block has passed them on, the host holds the program values. When it re-reads the restored state, it skips the restored values that equal those, so the controls stay stale unless the restore itself is announced. I need to track whether a block has delivered the pending program. The restore should drop the announcement only when it has not, and otherwise should announce the restored values. This likely touches the restore path and the block path in the processor, which I still need to inspect.

The test uses offThreadChanges, taking the first case as the program and the second as the restore. It runs both on separate threads, with and without a processBlock in between, then does a final block. It resets the message-thread count, because the blocks themselves run on the test's thread. It then checks three things. After one tick the controls see every parameter when a block came between, and nothing otherwise. With a block between, distmix carries the restore's value. A second tick adds nothing more, so the announcement happens once.